With the Latin keyboard layout active, a user can open a menu with Alt plus the key under its underlined Cyrillic letter, or with F10. Once the menu is open, though, pressing the key of an item's underlined letter does nothing, so "&Новый" cannot be run by pressing Y. Inside an open menu, that key should run the item, as it does with the Russian layout. A key that has no underlined letter on it should leave the menu open and do nothing.

At present, add_menu_bar_keys attaches an Alt-plus-Latin-key QShortcut to each top-level menu whose underlined letter has a Latin key, using the kRussian/kLatin key tables. That only opens menus. Inside an open QMenu, the toolkit matches the typed character against the underlined letters. With the Latin layout on, Y types "y", never "н", so no Cyrillic mnemonic can match. The shortcuts don't help here because they work at the window level and don't see keys inside a popup.

My plan is an event filter on each top-level item's submenu. On a KeyPress with no modifiers other than Shift, Alt or Keypad, it looks up the Russian letter on the same key. If the event text is not already that letter, and some action in the menu has that letter as its mnemonic, the filter sends the menu a fresh key event carrying the Cyrillic letter and swallows the original. Unknown keys, keys whose text already is the Russian letter (the Russian layout), and keys with no matching mnemonic pass through unchanged, so normal navigation and Latin mnemonics keep working. The filter is parented to the menu bar so it lives as long as the bar does. The header comment also needs updating.

The test should check two cases. After F10, Y should run "Новый" (a "Новый файл" prompt appears) and close the popup. Z should do nothing and leave the menu open.